Painting the circuit canvas is slow and memory-hungry when the circuit is large. Every repaint draws the whole scene through the painter and leaves the skipping to the clip, even when only a small scrolled part of the window is visible. A grab of the whole canvas can also ask for one huge paint. The wanted outcome: painting costs roughly what lies near the exposed part, and memory stays bounded however big the exposed area is. The result must stay pixel-identical to the exported picture, including when the canvas is scrolled and wires cross the viewport edges, in every wiring mode.

Today `paintEvent` does one of two things. During a drag or a freeze it blits `buffer_`. Otherwise it sets the clip region to the event's region, builds a `QtCanvas` on the widget painter and calls `drawCircuit` on the whole scene. `renderBuffer` does the same into a fresh `QImage` sized to `visibleArea()` times the device pixel ratio, and it reallocates that image every time. Nothing tells the drawing code which area matters, so every block, wire and text is drawn and then thrown away by the clip. On a large canvas that is the cost. A grab of the whole widget produces a single exposed rect that can be enormous.

The drawing side now has an overload, `drawCircuit(canvas, scene, CanvasArea)`, that draws only what can reach the area. `QtCanvas` takes the area too, so it can write lines straight into image memory. I'll route both paths through one helper, `renderArea(area, image)`. It sizes the image to the area times `devicePixelRatioF()` and reallocates only when the size or ratio changes. It fills the image white, translates, clips, and calls the area-aware `drawCircuit`. `renderBuffer` then becomes a call to it with `buffer_`.

For normal painting I'd rather not pass the area overload straight to the widget painter: the fast path writes to memory, which a widget painter doesn't have. Instead I draw into a picture and blit it. To keep memory bounded I split the bounding rect of the exposed region into horizontal bands of at most `kBandPixels` (1 << 22) pixels, using `kBandPixels / width` rows each and at least one. Each band is drawn into a reused member image, `exposed_`, and then blitted. I use the bounding rect rather than the region itself, which may redraw a little more than needed. The min on the last band's row count handles heights that are not a multiple of the band size. The `std::max(1, …)` guards cover zero-width rects and rects wider than the band budget. The drag frame's canvas gets `event->rect()` as its area. A small `canvasArea` converts a `QRect` into the exclusive-right/bottom `CanvasArea`, because `QRect::right()` is inclusive. The header needs the new declaration and the `exposed_` member.

The existing test compares the unscrolled canvas with the export. A new test should widen the spacings so the canvas is larger than the viewport, then scroll to an offset in each wiring mode. It should check that the viewport grab equals the exported picture cropped to `visibleArea()`. That pins down the translation, the culling at the edges, and the band seams.